Some of the zones and channels code, its help tests, and the timing program have lines that no longer match the project's formatting style. Long expressions run past the line limit, and column tables are aligned unevenly. A formatter check would flag these files. The wanted result is that they match the formatter's output. Nothing about what the code does should change, so tests and timings stay the same.

In the help test, the expected entry for hsbMacIgnoreTime is a key and a long sentence on one line that runs past the column limit. The described boolean in the per-column check is wrapped with alignment that the formatter would redo. In the channel view tables, kP25C packs several initializers per line with ragged padding, kAllTypes mixes three columns on one line with Hidden alone on the next, and kP25T, kGroup and kEvery use padding that doesn't match what the formatter aligns to. The to_chars call in ColumnDisplayText and the order list and printf in the timing program are also broken in places the formatter would not choose. I plan to run the project's formatter over these files rather than hand-edit them. Manual fixes tend to drift from what the tool produces, and the next run would just rewrite them again.

Every change has to be whitespace only. No string literal changes, no column's field, header or ColumnText, and no entry order, because the test compares entries in lookup order. The described condition must keep the same operands and grouping, including the ChannelView::Every branch over Type, TxFreq and RxFreq. The existing tests need no new cases. They should pass unchanged, and a formatter check should then report nothing for these files.